Palette selection and the image types around it hand out raw heap pointers: `getOptimalPalette` returns a `palette_t *` that the caller must free. `plainGetCubes` returns a cube array plus a count through an out-parameter. Every test wraps these in `unique_ptr`s or custom deleters just to avoid leaks, and read-only inputs are taken as non-const, so callers need a `const_cast`. Callers should instead receive palettes, cube lists and quantized images as plain owned values, and pass images as const. Results must stay byte-for-byte identical to what they are today.

Today `getOptimalPalette(loadedImage_t *, unsigned)` allocates a `palette_t` and hands ownership to the caller. The palette tests wrap it in a `select` helper that returns `std::unique_ptr<palette_t>`, then dereference it everywhere with `*palette` or `palette->`. The reference `plainGetOptimalPalette` works the same way. `plainGetCubes` fills an `unsigned numCubes` out-parameter and returns a `colorCube_t` array that the test keeps in a `unique_ptr<colorCube_t[]>`. The image's `pixels` member is a raw pointer. In the dither tests, `getOptimalPalette` needs a `const_cast` because the image arrives as const but the function does not accept const.

The cause is ownership. These are small plain structs and short arrays, yet each result costs a heap allocation and a caller-side wrapper. The non-const image parameter is just as awkward, because nothing here writes to the image. I want `getOptimalPalette`, `plainGetOptimalPalette` and `getFullPalette` to return `palette_t` by value and take `const loadedImage_t *`. `plainGetCubes` should return a `std::vector<colorCube_t>` whose size replaces the out-count. Images and quantized images should hold their pixels in vectors, so test code reaches the bytes through `pixels.data()`.

I could keep the pointer returns and give the header a typedef for a `unique_ptr` with the right deleter. That still pays for an allocation per palette, and it still needs deleters such as `quantizedImageRelease_t`. It also keeps the non-const signatures. A `palette_t` is a fixed-size struct of colour arrays and a count, and the tests already `memcmp` whole palettes, so copying one by value is cheap and natural. A vector carries its own length, which removes the out-parameter and the chance of the two getting out of step.

Some edge cases need care. Tests that fill a palette inside a traced lambda now default-construct a `palette_t` and assign it afterwards, so the type must stay default-constructible and assignable. The test for unused entries checks that entries from 2 up to 255 are zero. A value return has to zero the whole struct, as before, or that check and the whole-struct `memcmp` between fast and plain results will break. Asking for 0 colours must still give `numColors` 0, and asking for 1000 or 100000 must still give 256. A single-colour box must still produce exactly one entry and never be split again.

Much else has to change along with this. `quantizeImage` and `ditherImage` (and `plainDitherImage`) should return `quantizedImage_t` by value, with `pixels` as a vector, so the full-palette and dither tests drop their deleters and read `mapped.pixels[p]` directly. `squaredError` can then take const pointers, and the `const_cast` in the dither helper goes away. Any production callers of these functions probably need updating as well, and I still need to check them.

For the tests, I adjust the helpers to the value types and keep every expected value and trace unchanged. The trace text for "Selecting palette" and the cube-split counts should stay identical. The single-colour cube should still span 76 to 79 in red with a blue range of 3. The fast and plain palettes should still match byte for byte and respect the `numColors` bound. That pins down that only ownership changed, not behaviour.